When service menus are enabled, choosing Exit on the main status window ends the whole program. The engineer should instead drop back to the frame window and its menu, able to reopen the status window with Main Win. Without service menus, Exit should still end the program.

Today ExitMainStatus asks about active blocks, turns PollingEnabled off, and then, unless reconfiguring, runs the shutdown path. That path waits kExitReplyWaitMs when a reply is awaited, and it probably ends with the quit flag being set. Only reconfiguring skips it, so a plain Exit with ServiceMenus on shuts everything down. I add an engineer_stays condition: not terminating, not timed out, not reconfiguring, and TheSettings().ServiceMenus nonzero. I gate the shutdown branch on it, the same way reconfiguring already does. Polling still stops in every case. The message loop and link stay up so the frame and its menu keep working. Terminating and timed-out exits still shut down regardless of the setting.

The existing test for exit while blocks are active runs with service menus on. Its expectation has to change: after the prompt the window closes and polling stops, but the quit flag stays false. A new test sets ServiceMenus to 0 and exits with Escape. It should pin down that no prompt appears, polling is off, the quit flag is set, and the window is gone.